In batch runs, the macro log's alarm, stop and abort records give only the main program's line number. When the event happens inside a called sub-program, that number points at the wrong place, so nobody can tell where the run really stopped. Records inside a sub-program should name the sub-program as the call wrote it and give the line within it. Records in the main program should keep the plain line number. Separately, the inch-input alarm's English and Japanese texts should say which word caused the alarm, so the offending input can be found.

Today every record written to the run's log starts with g_NcLineNumber in parentheses. Alarm lines go through WriteMacroLogLine, and the stop and termination records elsewhere use the same format. That number is the main program's line, so a stop deep in a sub-program is logged against the calling line. I want one shared formatter, FormatRunPlace, that all three writers call. It reads g_SubprogramDepth, takes the call name from g_SubprogramCallNames at depth minus one, and writes "name:line" using CurrentLineCounter(). If the depth is zero, negative, or beyond the array's length, it falls back to the bare main-program line number, so a bad depth never indexes outside the table. A size of zero or less writes nothing.

The call name comes from the program text, and a record has to stay on one line. Any control character or DEL in the name therefore becomes '?', the same rule the log itself now applies to names. I copy the name into a std::string before replacing characters so the interpreter's table is left untouched. Callers pass a 300-byte buffer, and snprintf truncates anything longer. The formatter only works while the sub-program levels are still open. In the run-end path, the alarm therefore has to be shown before CloseSubprogramLevels, with the levels closed afterwards on every branch. That ordering needs checking there.

The inch-input alarm now copies nothing fixed. It formats kInchInputAlarmTexts with g_InchInputWord through snprintf, bounded by ALARM_TEXT_SIZE. Both texts need a matching conversion for that word, which I still have to confirm. Tests should pin down three things: a record inside a sub-program reads "name:line", a main-program record keeps the plain number, and a name with a line feed comes out with '?'. They should also check that the inch alarm text contains the word.